Painting short horizontal spans on a 24-bit canvas, such as a piece's marker or a single dot, costs as much setup as a full-width fill. Small marks should only pay for the pixels they paint, and the output must stay exactly the same.

In the 24-bit branch, `Canvas::paint_span` always fills a 48-byte `pattern` with sixteen copies of the value through `detail::write_value`, whatever the span length. It then copies the pattern in whole 48-byte chunks while `n` is at least that size, and probably copies a shorter remainder from the start of the pattern. That suits the board view's screen-wide fills. A one- or two-pixel marker, though, still pays for sixteen encodes, at least fourteen of which it never uses. I cap the count at `std::min(x1 - x0, 16)`. I keep the buffer and the copy loop as they are, rather than adding a separate small-span path.

The copy only reads as far as `3 * (x1 - x0)` bytes, or the full 48 once the span reaches sixteen pixels. So the unfilled tail of `pattern` is never read. I still need to check that the remainder copy really starts at `pattern` and never reads past `n` bytes. I also need to check that spans with `x1 <= x0` are rejected earlier, because the size arithmetic would otherwise wrap. Tests should paint 24-bit spans of 1, 15, 16, 17 and 33 pixels, confirm every pixel inside holds the value, and confirm the neighbouring pixels are untouched.